The main-window agreement test, which checks that the window plays the same game as the play control, spells out the same mouse-press steps twice. One copy is for the two presses that complete the planted word, the other for the random presses that follow. Each copy computes the click point near a cell's top left corner, sends the event to the window and mirrors it on the reference. The copies can drift apart, and the loop is hard to follow. I want one definition of pressing a cell in both places, and a short loop body. The game the test plays must stay exactly the same.

Inside the tick loop of PlaysTheSameGameAsThePlayControl there are two branches. On the first two ticks one of them presses the planted cells. On every sixth tick after that the other picks a random cell from Cells(reference, tick % 12 == 0) and presses it, if the list is not empty. Both branches build the QPoint from theme.grid_left, theme.grid_top and the cell size plus 3. Both send a MouseButtonPress through QApplication::sendEvent and then call control.BoardPress on the reference. Only the cell differs, so the duplication is easy to pull out.

I'll define a local lambda before the loop that takes an index_t, builds the event, sends it to the window and calls BoardPress. It captures window, control, reference and theme by reference. A free helper function would need all of that passed in. A lambda keeps it next to its one use. The loop then has one comment on the presses and two short conditions: the planted cells on ticks below 2, otherwise a random cell when tick % 6 == 0 and the list is not empty.

To keep the conditions flat I compute the cells list on every tick, not only on press ticks. This only keeps the game identical if Cells is a pure query on the reference. I believe it is, but I need to check, because a side effect there would change the game. The random engine is still called only when a random press happens, so the seeded sequence of chosen cells stays the same. The timing of ticks, tmrTimer and RunFrame is untouched. The test's own assertions stay as they are: the window and the reference must still agree for every seed. No other file needs to change for this.